A long-running server thread redoes everything on every request. It re-reads and re-cuts each template, throws away remembered look-up texts and code names, and reclassifies the customer block. Repeated requests should reuse this work while the template file and the database are unchanged. Edits must still show on the next request.

Today the header says the three look-up statements' results are remembered only within a request, and the customer loop is probably inline inside Blockpass or SkrivUppgift. I want look-up results to last across a thread's requests. They get checked at the first look-up of a new request against the connection's serial and a database version, and forgotten when the database may have changed. The comment on HamtaTextFraga and its siblings needs to say this and point to Uppslag.cpp. Keying on the connection serial matters because a reopened connection could be looking at a different database.

I am pulling the per-customer work into its own member, Kundloop, so that SkrivUppgift can lend the template's cached classified block to the page just around the loop. The block has to come back even when the page throws. Tests should check three things. Editing a template or the data shows on the next request. A back end that cannot report a version never serves stale names. A single-request process behaves as before.